Code can map a snapshot's base priority number to a name, but it cannot go the other way and get the base priority number a given priority class shows up as in a snapshot. Comparisons between a requested class and observed snapshots need that number. It should be available at compile time.

Today the header offers PriorityClassName, which names a PriorityClass, and BasePriorityName, which turns a snapshot base priority into "High", "Normal" or "Low" using the thresholds above 64, 8 to 64, and below 8. Nothing maps a PriorityClass to the number a snapshot would report. Callers that want to check an observed process against a class they set would have to hardcode Windows numbers locally. I'll add a constexpr function in the header that switches over every enumerator: RealTime 24, High 13, AboveNormal 10, Normal 8, BelowNormal 6, Idle 4.

Unknown has no real base priority. I'll give it 4, the same as Idle, and add a trailing return of 4 after the switch so the function still returns something if the value is out of range. Making it constexpr lets tests use static_assert on it. Those checks should confirm each class's number. They should also cover how it combines with BasePriorityName. Note that High's 13 is not above 64, so BasePriorityName returns "Normal" for it. That is probably worth a look before anyone relies on the round trip.